When the MIDI backend fails to open an output port, for whatever reason (the client cannot be created, the listed port has disappeared, opening throws, or the port does not end up open), `Open` reports `kAllocated`. That code says something else, so callers and users get a misleading reason. These failures should be reported as "port not opened". Separately, the rule for finding the listed port again after the port list has changed should be testable on its own, without a running ALSA sequencer.

Right now `RtMidiBackend::Open` returns `kAllocated` from every failure path: `NewClient` returning null, no port with the stored name, `failed` being set or `isPortOpen()` being false after `openPort`, and an `RtMidiError` being caught. `kAllocated` probably means something about a device or slot being taken, not about a port failing to open, so a caller cannot tell what went wrong. I'll return `kPortNotOpened` from all of these paths and leave the `kOk` path as it is. Any caller or message text that branches on these codes still needs a look.

The lookup is an inline loop over `getPortCount()`. It compares `StripClientPort` of each name with `m_names[index]`, and it keeps the first match unless a match sits exactly at `index`. I don't want to change that rule. I want to be able to test it, and the loop can't be tested because it is tied to a live `RtMidiOut`. So I'll first collect the stripped names into a vector and then pass them to a pure function declared in the header. That function returns the listed place if the name there still matches, otherwise the first place with that name, otherwise nothing. It takes a `std::size_t`, so the result is cast back to `unsigned int` for `openPort`. The header needs `<optional>` and this file needs `<algorithm>` for `std::find`.

Tests of the function should cover these cases: the listed place still matches; the port has moved and only one other place matches; there are duplicate names and the listed one is among them, so the listed one must win over the first; a listed index past the end; and the name being gone, which gives nullopt. An empty list should also give nullopt.